Every test in the testbed starts its own service in its own process, and each service start re-encodes the demo's tone clips, MP3 through LAME and Speex, from scratch. Most of a service's start-up time goes to that encoding, so the whole suite pays for the same work again and again. We want the clips to be made once and reused across test processes when the test environment points at a folder for them. Concurrent tests must never see a half-written clip. Running without that setting must behave exactly as today.

Today MakeToneMp3 and MakeToneSpeex synthesize a sweep from startHz to endHz over ms milliseconds and encode it on every call. MakeToneMp3 works at 16 kHz through LAME. MakeToneSpeex works at 32 kHz in frames of rate/50 through Speex. Nothing in memory survives a process, and each test is its own process, so an in-process memo would not help. The cache has to live on disk, in a folder shared by all test processes.

I will rename the two encoders to EncodeToneMp3 and EncodeToneSpeex and move them into an anonymous namespace. The public MakeTone functions keep their signatures and wrap the encoders in one helper, Cached. That helper takes the codec kind, the parameters and a function that makes the clip. It reads the folder from ZORV_TESTBED_CLIP_CACHE. If the variable is unset or empty, it simply calls the maker, so behaviour without the setting is unchanged. The file name is built from a version prefix "v1", the kind, both frequencies formatted to three decimals, and ms. Bumping the prefix is how clips from an older encoder get kept out. Three decimals is probably enough for the frequencies the demo uses, but two calls that differ only beyond that precision would collide, so I should check the callers.

To read, I slurp the file with an ifstream and accept it only if the stream is still good and the data is non-empty. Otherwise I encode. Writing has to be all-or-nothing because parallel tests may read the same clip at the same moment. So I write to a temporary name that carries the process id, flush it, and rename it over the final name. On POSIX the rename replaces the file atomically, so readers see either no file or a whole one. If the flush fails I remove the temporary file and return the encoded data anyway. If the rename fails I also clean up. Caching is an optimisation, so every failure path falls back to the freshly encoded clip, and create_directories errors are ignored through an error_code. Two processes racing to write the same clip just both encode it, and the last rename wins with identical content. Because the temporary name is per process, they never write into each other's file.

The test environment setup has to set ZORV_TESTBED_CLIP_CACHE. Like the other variables there, it is set without overwriting an existing value, and it points into the test build directory under testbed-clips. That keeps the cache beside the build, where a clean build probably wipes it. I need unistd.h for getpid, plus filesystem, fstream, functional and iterator.

A test should pin down a few things. First, a clip made with the variable set is byte-identical to one made without it. Second, a second call reads the file back rather than re-encoding, and the file exists under the versioned name. Third, an empty or truncated-to-zero cache file is treated as a miss and gets rewritten.